Under test, the watch view reads its wait steps from a step file. When that file is a FIFO, the constructor opens it up front, and that open blocks until a writer appears. The first sample therefore never reaches the screen until the test starts writing, so a test cannot check the initial frame before it drives the next step. Separately, each redraw goes out in several writes, so a reader can catch a half-drawn frame. The first frame should appear before any step input is needed, and every frame should reach the terminal whole.

Right now SampleClock calls fopen on the path from test_tuning::watch_step_file() in its constructor. Opening a FIFO for reading blocks until a writer opens the other end, so the process stalls before it prints the first sample. Both now() and wait() decide whether we are in stepped mode by checking steps_. I want to keep the path in a member, step_path_, and open the file lazily on the first wait(). Because wait() calls fflush(stdout) at its start, the first frame is already flushed by the time the open blocks. now() and wait() then need to test step_path_ instead of steps_, so stepped mode still applies before the file is open. If the lazy fopen fails, steps_ stays null, and wait() should return false ("steps have run out") instead of calling fgets on null. In that case stepped_ has still gone up by seconds, which is fine.

The redraw currently emits the cursor-up or clear sequence, then one printf per line, then "\033[J". Those are separate stdio calls, and each one can become a separate write when the buffer fills. A test reading a pipe, or a slow terminal, can then see a partial frame. Building the whole frame into one std::string and handing it to a single fwrite before the flush is simpler than tuning buffer sizes. The escape sequences stay byte-for-byte the same: the clear on a width change, the N-line cursor-up otherwise, the per-line "\r\033[K", and the trailing "\033[J".

A test should use a FIFO as the step file and assert that the first sample is readable before anything is written to the FIFO. It should also check that a missing step file ends the watch cleanly instead of crashing. If the harness can observe write boundaries, it should confirm that each frame arrives whole.